When a paste of channels is refused, the window's message mixes Russian with English. It says "outside the band", "past the last channel 16", and numbers with a decimal point. The rest of the program speaks Russian with the decimal comma. A table with many refused rows also gives an unbounded list that can run past a small laptop screen.

Every reason a paste can give should be in Russian, using only the pasted table's own column names as Latin words. The box should name the first few reasons and how many more there are. The full list should be available on request, and the box should stay inside a 1366x768 screen.

Today a refused paste goes through an ordinary message box. It starts "Каналы не вставлены" and then appends the reason text the import code produces. That text is the command line's English: "outside the band 146.000000 to 174.000000 MHz", "the row would go to channel N, past the last channel 16". Channel faults also came from an English channel_fault_text, which is being dropped in favour of channel_fault_text_ru. So the window repeats the CLI's words because it has no wording of its own. The fix is a window-side translation of each Csv_problem into Russian, which I'll put in paste_refusal_text in a paste_refusal unit.

Doing that needs the problem to carry data rather than ready-made strings. The column becomes a Csv_column enum with column_name and column_named. Out-of-band rows carry hz and limits. The CLI keeps its own refusal_text. Each front end then formats numbers itself: the window writes megahertz with a comma, the CLI with a point. I prefer this to post-editing English strings in the UI. Patching strings would break quietly whenever a wording changed.

The box also needs to cope with volume. A 200-row table at 460 MHz, whose rows past the sixteenth land past channel 16, yields 200 reasons. I want a dedicated dialog, ReasonsBox, with a ReasonsText label showing the first ten reasons plus "и ещё N." and a "Подробнее" button (ReasonsMore). That button reveals a ReasonsDetails plain-text list of everything. The frame must stay inside the screen's available geometry both collapsed and expanded.

Edge cases I want covered. A comment line before the rows must not shift where they land, so "#0,…" followed by Location 30 pasted at row 15 still goes to channel 16. A clipboard over 4 MB is refused before parsing, with a "больше 4 МБ" message in a plain box. Every Csv_refusal value has to render meaningfully: there should be real text after the colon, not just a prefix. So does every Channel_fault kind, including ctcss_value and dcs_value. Their Russian texts still print hex with "0x", and they say "CTCSS"/"DCS" in Latin. I'll reword them without hex or those acronyms so no stray Latin survives.

For tests, I'll write a foreign() helper. It strips «quoted values», then collects any Latin word that isn't exactly a column name, plus any digit-point-digit. One test builds a Csv_problem for every refusal (up to csv_refusal_count) and every fault kind, and requires foreign() to be empty for each. Another pins the exact caption "Вставка каналов" and the exact text for a 999 MHz row. A third pastes 200 rows and checks that the box has 12 lines ending "и ещё 190.", that the details list has 200 lines ending with row 201 / channel 200, and that the box stays inside the screen.

That last test needs a known screen. So the test's main replaces QTEST_MAIN: it sets up a 1366x768 offscreen screen before QApplication exists and forces 96 DPI, then runs qExec. The answer_reasons helper uses when_modal. It clicks "Подробнее" when present, records geometry before and after, and accepts the dialog. A small paste helper sets the clipboard and current cell so each case stays short.